A test file keeps its own private copy of the helper that launches pfhost with a chosen program, environment and optional merged output. The shared test header launches pfhost the same way, so the code is duplicated. Other tests should be able to reuse the launcher too, so it should live in one shared place.

This test file has a local runWith in an anonymous namespace. It starts `program` (pfhost or a wrapper) in a working directory with a given QProcessEnvironment, optionally merging stderr into stdout. It waits 60000 ms, and on timeout it kills the process and sets err to "pfhost did not finish". Otherwise it reports -2 when the process did not exit normally. The shared header's runPfhost repeats almost all of this, differing only in the fixed PFHOST_EXE program, the inherited environment and having no merged-output option. I'm moving runWith into the header as an inline function, next to the PfhostRun struct, and making runPfhost a thin call to it with QProcessEnvironment::systemEnvironment(). That keeps runPfhost's behaviour the same for existing callers.

The header needs to include QProcessEnvironment. In this file I only delete the local definition, because the calls already match the header's signature, including the merged default. Withoutdisplay and the other helpers stay local. If this file kept its own runWith in the anonymous namespace, unqualified calls would become ambiguous with the header's runWith. So the local copy has to go, not just be left in place. Existing tests that use runPfhost and runWith should pass unchanged.